Plot's --from and --to should be read on the clock the file's own times keep, so a history's span is taken as written, even inside a daylight-saving gap. The documented accepted forms of a written time should match what is actually accepted.

Right now plot reads --from and --to at option-parsing time with ParseUserTime, which uses the local clock. A history, though, keeps its times as written. I am moving that reading to after the file's kind is known, so a history goes through ParseWrittenTime. That makes ParseWrittenTime a user-facing entry point, and its header should state what it accepts. It pads a bare date with " 00:00:00" and a minute-precision time with ":00". It turns a 'T' at position 10 into a space. Then it hands the result to ParseHistoryDate. The comment only names the space form, so I am adding "T" or a space.

Because it now takes raw user text, I am tightening its tail. It only passes on a string that is exactly 19 characters with a dash at position 4. ParseHistoryDate probably tolerates shapes a person should not be able to type. Tests should pin down that a date alone, minutes with a 'T' or a space, and full seconds all parse, and that malformed lengths fail.